The application title "Orvak 2" is written out as a literal in several places in the main window, and the "Init" load-state is compared as a raw string. A typo or rename in one spot would silently break the About box title or the resize guard. These should each come from one shared definition.

Today frmMain::applicationTitle() in the header returns the literal "Orvak 2". mnuHelpAbout_Click passes a second, separate copy of that literal to AboutBox::showAbout. Load() sets m_state.LoadState to the string "Init", and onClientResized() skips its layout work while LoadState equals the Latin-1 literal "Init". Those two "Init" strings have to match exactly, and nothing checks that they do. I'm adding a shared core/Names.h with an ApplicationTitle constant and a LoadStates::Init value. Both the header and the .cpp include it. applicationTitle() returns the constant, and the About handler calls applicationTitle() so it no longer carries its own literal. Load() and onClientResized() both use LoadStates::Init. I'm not using a local constant in this file because other code that reads or sets LoadState probably relies on the same spellings.

LoadState still appears to be a string. So the constant has to hold exactly "Init", or whatever compares against it elsewhere will disagree. That code still needs a look for leftover literals. Tests should pin applicationTitle() to "Orvak 2", check that the About box receives that title, and check that onClientResized returns early right after Load().